When a symbol is drawn with numbers the host cannot draw, for example coordinates or angles that are not finite, the host refuses the items or the instance. Today this happens silently: the symbol ends up partly built or simply missing, and the user gets no message. Such a symbol should place nothing at all. The user should see the usual "创建符号失败" box, the same one shown when the target model cannot be used.

Right now the builder's CreateEntity and CreateNote treat any refusal from ProDtlentityCreate or ProDtlnoteCreate the same way: the item is just left out of m_items. FinishInstance returns false whenever ProDtlsyminstCreate fails. Nothing records why. So a line or arc whose numbers are not finite disappears from the definition, and the rest of the symbol is still placed. Other code in the project probably refuses such items with KIT_E_NOT_VALID, the NV status. I want the builder to remember that refusal in a public flag, m_undrawable, which SetTargetModel clears. Callers can then tell "host could not draw this" apart from ordinary failures. I keep it as a flag rather than changing the int returned by CreateLineEntity and CreateArcEntity, which still return 0.

Edge cases. Only the NV status sets the flag. Other refusals keep the old behaviour, where the item is silently missing. The flag has to make CreateSymdef skip the definition and return -1, so the header comment needs to say that. CopyIntoDefinition will also need to report its status. The creater entry points then show the message only when placement failed and the flag is set. A test should draw a line with a NaN end and check two things: no definition or instance results, and the flag is cleared on the next SetTargetModel.